The output lock table does two jobs. It tracks who holds which output, and it also defines the lock request letters and renders each client's 'O'/'L'/'U' view. That ties it to the Videohub wire format, even though the protocol servers now work against an abstract remote panel. The table should only report owners. The protocol-facing matrix state should decide what each client sees.

Today the header of OutputLocks declares the LockAction enum and the LockLine struct that clients send. It also has view(client), which builds a QByteArray of m_outputs letters: 'O' where the client holds the output, 'L' where someone else does, 'U' where it is free. The VideohubServer is moving from MainPanel to a RemotePanel interface that works with a MatrixSnapshot, and PanelControl now offers applyLocks taking LockLines. So the lock vocabulary and the per-client rendering belong with the snapshot, not with the ownership table. I will include operations/MatrixSnapshot.h to keep LockLine reachable here. I will replace view with owners(), which returns a QStringList sized to the output count, holding the owner or an empty string. lockView on the snapshot then does the lettering.

Edge cases: every owner key must be below m_outputs, which setOutputCount trimming should ensure. The tests move to a small helper that feeds owners() into a MatrixSnapshot and compares the same strings as before ("UOUL", "ULUL", "LUUU" after shrink and regrow). That pins the view down as unchanged.